The ruler controls and the CAD canvas take a raw QWidget as their parent, and their string literals are written as QStringLiteral. Both clash with the Delphi-style vocabulary used everywhere else in the port. The constructors should name the parent by that vocabulary's control type, and the literals should use one consistent, shorter form.

Today TRsRuler, TRsBaseRuler, TRsRulerCorner and TMyCAD each declare their constructor as taking a QWidget* parent, defaulting to nullptr, and pass it on unchanged. Text is built with QStringLiteral, for example the "0" used to measure text height in TRsRuler::Paint. A parent only has to be something a control can be placed on. So I give that idea a name in the header that defines TGraphicControl: TWinControl, an alias for QWidget, and I switch every ruler constructor and TMyCAD to it in both the headers and the sources. Because it is an alias and not a new class, callers that pass any QWidget still compile, and TGraphicControl itself can keep taking QWidget.

For the literals I move to u"..."_s. This needs the Qt string-literal namespace to be visible in each translation unit, and I should check that it comes in through a common header. The values stay the same: "0", the unit names, "Layer0", the class names. A test should pin down that UnitAbbreviation, UnitName and ClassName return the same text as before, and that a ruler constructed with a QWidget parent still builds.